When writing a temporary file fails only at the final close, as with a late write error, the failure is reported today through a bare yes/no answer. It should come back as a proper error carrying the system's own reason, like every other step of the write does, so callers and logs can say why the write failed.

The file descriptor wrapper's close() clears fd_, calls ::close and returns only whether that call returned zero. writeTemporary then rebuilds the error itself with systemError(errno) whenever status is still good and close() answered false. That works, but only because nothing runs between the failed ::close and the errno read. It also leaves close() as the one step that does not speak Status, unlike writeAndSync. I want close() to return a Status it builds from errno straight after ::close fails. writeTemporary can then just assign fd.close() to status when the sync succeeded, and the existing path still unlinks the temporary and returns the error.

Close still runs only when the earlier write and sync succeeded, so a sync error is never replaced by a close error. close() stays [[nodiscard]], so any other caller of close() probably needs a look. A test should check that a failed close yields a system error carrying errno, and that the temporary file is removed afterwards.